Several window test fixtures each build a logged-in data module against the demo database by hand: they connect, set the current user and region, and load the lookup caches. The steps vary from file to file. I want one shared way to get a ready session, so that test setup stays consistent and short.

In SetUp, this selection-box fixture creates a session::TFDB from demo->params. It asserts that ConnectDatabase succeeds, printing lastError on failure. It then sets CurrentUser.IND to 1 and REGION to 27 and calls LoadLookupCaches. The vehicle registry fixture repeats the same steps with region 0, and the act register fixture sets USERNAME to "admin" instead of a region. I will route all of them through vorlan::testing::ConnectSession from support/DemoSession.h, which replaces the TestDatabase include. This fixture passes {.region = 27} and the others take the defaults.

The helper has to keep each fixture's behaviour. It must log in as user IND 1, and the act register fixture relies on the default user being "admin" when it gets no region. It should probably return a null pointer when the connection fails, so that ASSERT_TRUE(fdb) still stops the test. The old assertion printed lastError, so the helper should report that message itself. The existing selection-box and chooser tests then check that region 27 still reaches FDBPoligonInterface.